The folder-browser test that opens on a preset folder fails now and then under Wine on a busy machine. Wine's browser sometimes drops the selection it was asked to make, and the test currently presses OK as soon as any selection change arrives. The test should only fail when the browser never opens on the preset folder. It should not fail because of an occasional lost selection.

Right now `RecordingBrowseDialog::OnSelChanged` only counts calls. The `DialogDriver` waits until `selChanges > 0` and then presses OK. So if Wine's browser fires a selection change for some other item, or loses the preset, OK still goes through, and the test fails on the returned folder or on `result`. A count alone can't tell a correct selection from a wrong one. I'll have the dialog record the path of the last selected item, using `SHGetPathFromIDListW` and falling back to an empty string when the item is null or has no file-system path. The driver's wait condition then becomes "the recorded path is the preset" via `SamePath`. The press chooses IDOK when that holds and IDCANCEL otherwise, so a bad run is cancelled rather than accepted with the wrong answer.

I'll wrap the run in up to three attempts and stop once `result` is true. A cancelled run may leave `dialog.folder` altered, so I reassign the preset before trying again. This needs a look at how `VBrowseForFolderDialog` treats `folder` on cancel. The final assertions still require a true result and a returned folder matching the preset. A browser that never opens on it therefore still fails, after three tries. Simply raising the driver's timeout wouldn't help, because a dropped selection never recovers within that run.